The test for Enter and F2 in the titler logic does more than its name says. Besides checking that Enter moves on in a text field and that Enter and F2 on the track list edit the current row, it also saves an edit and checks the trimmed name and the row's check mark. The test just before it already covers that. The wanted outcome is a test that pins down only the key routing, so a failure points straight at the keys.

Today EnterMovesOnInFieldsAndEditsTheListsRow scripts two editor answers up front. The first saves " 曲 ", the second cancels. It then sends Enter and F2 on the list with the current track at 4. It asserts that the second edit opened on number "5" and with the name "曲", that rows[4] is checked, and that the script is Done. So the F2 half only passes if the Enter half saved and trimmed correctly. That makes the key test depend on OK handling, and EditorOkWritesTrimmedTextsAndSetsTheCheck already tests OK handling directly. If trimming broke, both tests would fail, and this one would point at the wrong cause.

I will make the two keys independent. Inside the loop, before each key, I queue one editor answer that cancels, so neither key's outcome depends on the other. The key checks stay. The first Enter with no current row returns true and opens nothing. Enter in a field moves the focus once. Exactly two edits are recorded, and the second is for row number "5", which shows F2 reaches the current row just as Enter does. No box appears, and nothing unexpected is called, so unsaved changes never trigger a quit prompt. The name, check-mark and Done assertions go, since they belong to the OK test. I will tighten the comment above the test to match. The logic code itself needs no change.